Free-format MPEG streams report the wrong nominal bit rate. It is worked out from a single unpadded frame length, which only narrows the rate to a range, and Layer I streams padded by one byte are mis-sized. I want the rate taken from the stream's real mean frame length, preferring a whole kbit/s.

Today free_format_bitrate takes one unpadded length, turns it into slots, and derives the range [lo, hi) of rates whose rounded-down frame length equals it. It then picks the first whole kbit/s in that range, or lo if none fits. One frame length cannot separate nearby rates. The padding slots an encoder spreads over the frames are what make the mean length equal the rate's own, so a single unpadded length loses that information. The padding size is also hard-coded to four bytes for Layer I, but some writers pad free-format Layer I frames by one byte.

I am changing the signature to take the total bytes, the frame count and a slack in bytes. The rate is then bytes·8·sample_rate over frames·samples. The bounds are widened by the slack on each side, with the low side clamped at zero, and frames·samples is clamped to at least one. Because that range is centred on the exact rate, the nearest whole kbit/s is inside it whenever any whole kbit/s is, so I round to the nearest one and fall back to the exact rate otherwise. Callers need a per-stream padding size and a measured mean over the first frames. They fall back to base with one frame when nothing can be measured. Tests should cover a free-format stream whose rate one frame cannot pin down, and Layer I with one-byte padding.